When a replay is scored against reference events, the events CSV already names each pulse's event, flags false pulses and lists missed events. The plotted picture, however, still shows only the pulses and ignored triggers on each output lane. Nothing in the picture shows where the outputs failed, so someone looking at the plot cannot see at a glance which pulses were false or where an event went uncaught. For scored replays, the plot should mark false pulses and missed events on their output lanes. The caption should explain the marks, and unscored plots should stay as they are.

Today PlotCollector fills per-lane spill queues with the pulses and ignored triggers that fall in the shown window, between `before` and `after`. Marks() turns those queued items into fixed-point x positions in LaneMarks, and DrawOutputLane paints them. ReplaySetup now carries an optional Scoring, with the events, the match window and the counted span, and a TraceScoring helper exists for the reports. The plot never looks at any of this, so a scored plot looks the same as an unscored one.

The plot should not judge hits itself. It should reuse the same scoring so the picture agrees with the CSV. When setup.Scoring is present, I construct an optional TraceScoring in the constructor with `setup` and `true`; the exact meaning of that second argument needs a check against its declaration. Each Consume then feeds the trace block to it in a new Scored step. For each output I take the matcher and drain two streams. The first is pulse fates: a pulse goes into a per-lane `false_` queue when it is Counted, not a Hit, and starts inside the shown window. The second is missed event times that lie in the window, which go into `missed_`. I have to drain every fate and every missed event, including hits and those outside the window or on outputs with no lane (kNoLane). Otherwise the matcher would keep them pending. Only the push is conditional.

Holding plain times in SpillQueue<double>, like the pulse and ignored queues, keeps memory bounded the same way. The queues are resized next to `pulses_` and `ignored_` once the outputs are known. Marks() then drains them through layout_.XOf. It keeps only positions between layout_.Left and layout_.Right and skips a position equal to the previous one, which matches how ignored marks are deduplicated. LaneMarks gains Missed and FalsePulses vectors for the results.

Drawing belongs in DrawOutputLane after the pulse fill, still inside its save/restore pair. A false pulse gets a red cross centred on the lane's middle at the pulse start, stroked with line width 2. A missed event gets a purple filled triangle sitting on the lane's bottom. These shapes differ from the pulse blocks, so they stay readable on top of them. When scoring is set, the caption line is extended with a short legend so the colours are explained. Unscored plots keep exactly the old caption and draw nothing extra, because both vectors stay empty.

For edge cases, the matcher decides an event only a match window later, so fates and misses can arrive in a later Consume than the samples they belong to. That is fine as long as Marks() runs after the last Consume. That ordering probably holds already, but it needs a look. Events and pulses outside the counted span should not be marked. For pulses I rely on `Counted`, and I trust the matcher's missed stream to honour the span in the same way. The header, the scoring files and the layering table change alongside this, so host/scoring can be used from the reports layer.

A test should plot a scored replay with a known false pulse and a known missed event. It should check that LaneMarks holds one FalsePulses entry at that pulse's start and one Missed entry at the event. A hit should give no mark, and neither should items outside the window or the counted span. It should also check that the caption's legend appears only when scoring is set.